The recursion-guarded C call is written out by hand in several places. A method-cache header has a small helper for it, and call_cfunction and call_with_tuple repeat the same enter/call/leave sequence inline. There should be one shared definition of the guarded call that every caller uses, so the guard's behaviour cannot drift between call paths.

Right now the method-cache header defines guarded_c_call locally. It fetches the thread state once, returns null if enter_c_call with kRecursionWhere fails, runs the callable, and then calls leave_c_call. call_cached_entry uses it. Meanwhile call_cfunction and call_with_tuple in the call layer spell out the same four steps themselves. The copies agree today, but nothing keeps them in step.

kRecursionWhere is declared in the call-layer header, so I move the template there, right after that constant, and delete it from the method-cache header. That header probably already includes the call-layer one, since it uses kRecursionWhere; I should confirm this. call_cfunction and call_with_tuple then wrap their calls in the helper, with null_result_check staying outside it, so behaviour does not change. call_with_tuple still falls back to PyObject_Call unguarded when tp_call is null. Tests should pin that deep recursion through cached methods and cfunction calls still raises RecursionError with " while calling a Python object", and that a null result without an error set is still caught.